Opening a large tick file freezes the chart window. One poll reads the whole file from the last offset to the end and parses every line before it returns, so a file of many megabytes stalls the event loop. Everything it holds goes into one result, however many ticks that is. The window should stay responsive while a big file loads, show reading progress, and draw the chart once the file is read. Memory should stay bounded: a runaway line and a file with an absurd number of ticks must not consume it without limit.

Today `Read` loops while `offset_ < size`, preading up to 4 MiB per block into a local vector and handing each block to `TakeLines`. It only stops at end of file or on an error, so one `Poll` call does all the work, however large the file is. `Poll` then returns a `PollResult` whose tick vector holds everything read. The window calls this from its timer. On a big file the whole load happens inside one slot, and that is the freeze. Nothing caps the number of ticks either.

I want each poll to do a bounded amount of work. I'll add a `Limits` value with a per-poll byte budget and a maximum tick count, passed to the constructor. Both get clamped to at least 1, so a zero or negative value cannot stall the loop or disable it. The read loop subtracts what each pread returns from the budget and sizes each block by the smallest of the block size, the bytes left in the file, and the budget left. I'll store the stat size in `file_size_` so the caller can ask how much is still unread and poll again at once instead of waiting a full second. I'll lower the block size to 1 MiB and keep the buffer as a member, so a steady run of small steps doesn't reallocate every time. The other option is a worker thread that reads the whole file in one go. That would leave the follower's state and the chart data shared across threads, and it would still hold the whole file's ticks at once. Bounded steps driven from the event loop keep everything on one thread.

For the tick ceiling, `TakeLine` sets `full_` when a parsed tick arrives and `ticks_taken_` has already reached the maximum. That tick is dropped, and both `TakeLines` and the read loop stop. `TakeLines` now returns how many bytes it consumed, so `offset_` moves only past what was actually processed rather than past the whole block. `Reset` has to clear `full_`, `ticks_taken_` and `file_size_`, so a restarted or replaced file starts over cleanly.

While I'm in `TakeLines` I need to close a gap in the line-length guard. When a line end arrives, the text before it is appended to a non-empty `partial_` without checking the combined length. A line that grew to nearly the limit with no end could then be joined with a long final piece. I'll check the sum against `kMaxLineLength` first and count the line as "line too long" if it exceeds it. Tests need that constant, and a way to see how many bytes of an unfinished line are held, so it probably moves onto the class.

The window has to change as well. It should pass its limits to the follower and collect ticks in a buffer it owns across polls. For that I'll add a `Poll` overload that appends into a caller's vector, and keep the old `Poll` as a thin wrapper. The window shows "Reading the tick file" with progress, throttled, and hands the ticks over in one go when nothing is left unread. It drops the buffer on missing or unreadable, and on a restart it drops only the part held from before that poll.

Tests should pin down several things. With a 1000-byte budget, a ten-line file takes exactly the ceiling of its size over 1000 polls, each advancing at most 1000 bytes, and the ticks come out in order. A 64 MiB line with no end is read in steps. The held bytes never exceed `kMaxLineLength`, and the line is not counted malformed until its end arrives. The good lines after that end are read. On the window side, a file replaced partway through a load ends up with only the new file's ticks.